The editor has no clipboard manager. Users want a Tools menu entry, "Vágólapkezelő", that opens a window showing the current clipboard contents and a history of copied text. The history should be recorded from startup, even before the window is first opened, so that nothing copied earlier in the session is missed.

The main window header forward-declares and holds pointers to its helper objects, such as Toolbars, RecoveryWatch and Workspaces, and exposes each through a const accessor that returns a reference. The clipboard manager should follow the same pattern. I forward-declare ClipboardWindow, add an m_clipboard pointer initialised to nullptr, and add a clipboardWindow() accessor. I create the window in FormCreate rather than on first use, because it has to start recording history immediately. It also contributes a section to workspaces, so it needs to exist by the time workspaces are restored. Its title comes from the mi_clipboard action's text, which means it follows localisation.

Other places need changes too. The action definition goes under mnuTools. The trigger handler centres the window over the main form only when it is hidden, so a window the user has already placed stays where it is. The handler then calls show() and raise(), followed by activateWindow(). Because that last call is made on the main window, focus probably returns to the editor, and I need to check that this is what I want.

The accessor dereferences the pointer, so calling it before FormCreate would crash. Tests should pin down three things: history is recorded before the window is ever shown, triggering the action while the window is visible does not move it, and the workspace section is registered.